The AVX-512 build of the vector span carries lane masks as whole 512-bit integer vectors, the same way the AVX2 build does. Every Select, Any, All and masked store then converts that vector back into a mask register. The depth test and the texture checks build these vectors through plain comparisons, only to have them converted again. That is wasted work in the hottest loop, and it keeps the shared span code tied to a vector-shaped mask. The AVX-512 path should keep its lane sets in mask registers from the comparison through to the store, with the same results as today.

Right now Avx512 defines a helper K(I m) that runs _mm512_movepi32_mask on a vector mask. All calls it to compare against 0xFFFF, Select calls it before _mm512_mask_blend_epi32, and Store calls it before ANDing with CountMask. The shared Span template builds masks with GCC vector comparisons such as Splat(count) > lane_i, os > zs, zs == os and (U)rel <= (U)Splat(N - 2). On AVX-512 those comparisons come out as all-ones lanes, and each use then narrows them back into a __mmask16. The comparison instructions on this target already produce masks directly, so routing through a vector is pure overhead.

I plan to give each instruction-set struct a lane-set type K. On Avx512 it is __mmask16. On Avx2 it stays I, the all-ones vector form. Each struct also gets the few operations the span needs on that type: FirstLanes, NoLanes, Eq, Gt, LeU, And and Not. Avx512 implements these with _mm512_cmpeq_epi32_mask, _mm512_cmpgt_epi32_mask and _mm512_cmple_epu32_mask, plus bitwise work on the mask. Any, All, Select, Store and StoreOver then take K. The old K(I) converter goes away, since its name becomes the typedef. The span template swaps its raw vector comparisons and &= for V:: calls and drops lane_i and U. One alternative is to keep vector masks everywhere and accept the conversions, but that leaves the cost exactly where it hurts. Another is to special-case AVX-512 inside Span, but the comment there says the span is written once over V, so the abstraction belongs in V.

Some edge cases need checking. CountMask(count) computes (1u << count) - 1u on an unsigned int. With count equal to N, that is 16 here, so it yields 0xFFFF, and the old count == N ? 16 : count guard was never needed. Store can just pass count. Not flips all 16 bits of the mask, which is fine because __mmask16 has exactly 16 lanes, so zfunc 8 gives every lane and NoLanes gives none. LeU has to stay an unsigned compare to match the old (U) casts. Any other helper in this struct or the Avx2 one that still takes I as a mask, such as StoreOver's remaining branch and any scalar or SSE backend, probably needs the same treatment.

A test should run the span over every zfunc, with partial final chunks of each count from 1 to N, and with depth on and off. It should check that the colour and depth buffers match a scalar reference byte for byte on both the AVX2 and AVX-512 builds. It should also cover the paired-texel fast path, where All(LeU(...)) decides which branch runs.